Code page 932 handling is split between two headers. The settings-file code (the INI API, the private-profile layer, the INI document and the test helpers) goes through its own Cp932 encode/decode wrappers. The rest of the program uses the general encodeCp932/decodeCp932 conversion. Both do the same job, and the lead-byte range is written out more than once. Please merge this into the one general header so that every caller converts the same way and that knowledge lives in one place. Settings files must read and write exactly as they do today.

ClsIniApi currently includes core/IniCp932.h. It converts every name it passes down with Cp932::encode: the section, the key, the value and the default. It also runs every byte string it gets back through Cp932::decode, which covers the GetValue buffer cut at the first NUL, section names, key/value lines split at '=', and the EnumValues slots. Separately, core/Cp932.h already declares encodeCp932, which takes a QStringView, together with the escape scheme that carries undecodable bytes through as private code units. The Cp932 source file has its own escapedLength, which spells out the lead-byte ranges 0x81–0x9F and 0xE0–0xFC inline.

So the program has two ways in to one code page. The wrappers in IniCp932.h are probably thin layers over the same conversion. Even so, any fix made on one side can miss the other, and the lead-byte test is duplicated. The settings code also needs byte-wise scanning helpers for a simple reason. A double-byte character's second byte can look like an ASCII letter, '[', ']' or '\'. A scan that does not step over it would misread a section header or fold the case of half a kanji.

I will not keep IniCp932.h as a forwarding header. Instead I will put the scanning helpers into core/Cp932.h under a Cp932 namespace: isLeadByte, charLength, cut and equalNames. The conversions stay as the free functions encodeCp932 and decodeCp932. With this split, the namespace means "byte-level facts about the code page" and the free functions mean "conversion". isLeadByte holds the only copy of the lead-byte range. escapedLength then asks charLength whether the character takes one byte and only checks the trail byte itself. Its result stays the same, because it still returns 1 when the byte is not a lead byte or when it is the last byte. The header comment gains a note explaining why the settings file needs these scans.

The edge cases are easy to get wrong. charLength counts a lead byte at the very end as one byte. cut stops before a character that would go over maxBytes, so it never keeps only the first half of a double-byte pair. equalNames requires equal length and folds only ASCII 'A'–'Z'. It compares a double-byte pair byte for byte, so a trail byte such as 0x5C or one in the letter range is never case-folded. At the call sites, passing a QString to encodeCp932 goes through the QStringView conversion. The decodeCp932 calls on upToNul, left and mid results probably need nothing more, but I will still check its parameter type. Characters the code page cannot hold still encode to '?'.

PrivateProfile.cpp, IniDocument.cpp and the test helper header switch their include to core/Cp932.h, and the test sjis helper calls encodeCp932. Any remaining uses of the old wrapper names in those files still need a look. The build lists probably name IniCp932 sources that must go away. While I am in the area, the fuzz target table now lives with the core parsers, so its guard and array become PELCOR_FUZZ_CORE_TARGETS_H and kCoreTargets. Wherever kAppTargets is referenced, the name has to be updated.

Tests should show that nothing visible changed. A ClsIniApi round trip of Japanese section, key and value text should give back the same strings, and EnumKeyAndValue should still treat a line with no '=' as a key with an empty value. For the helpers, the tests should cover these points:
- charLength returns 1 on a trailing lone lead byte.
- cut at a boundary that falls inside a pair keeps only whole characters.
- equalNames matches "Section" against "SECTION" but does not case-fold a double-byte character whose trail byte looks like a letter.
- escapedLength keeps its current results on the existing decoding fuzz corpus.